When the region tracker page of a database file is damaged, opening the file should fail as corruption with a message that names the tracker page and says what is wrong with it, such as an unexpected count of order trackers. A generic corruption report makes it hard to tell which part of the file is bad.

The test DamagedRegionHeaderIsCorruption already checks that a flipped region header makes open_disk fail with StorageError::Kind::Corrupted, but only the kind is checked. The region tracker page probably gets no such check, and its parse errors likely carry no page number. The tracker's first little-endian 32-bit field is its count of order trackers, and a well-formed file has 21. A bad count has to be caught while the tracker is read and turned into a corruption error of the form "page N: region tracker: X order trackers instead of 21". The page prefix should be added where the page number is known, not buried inside the parser.

For the test I reuse the same durable image. I parse the DatabaseHeader to get first.region_tracker. I work out the page's byte offset with address_range, using the full region layout's length and data_section_start and the page size P. Then I store 3 at that offset. The test should pin the whole to_string() text, "DB corrupted: page " plus the tracker page plus the tracker detail, so that both the page naming and the count wording are held.